Ctrl+wheel zooming in the image viewer always changes the zoom level but leaves the scroll position where it was. The part of the picture you were pointing at drifts away, and you have to scroll to find it again. Wheel zoom should keep the picture point under the mouse pointer fixed, as users expect from image and drawing tools.

Today the enlarger's zoomStep signal carries only a step count. The viewer's lambda calls zoomIn or zoomOut that many times and never touches the scroll area, so the scroll bars keep their old values against a larger or smaller element. To anchor the zoom I need the pointer position, so the wheel handler should emit event->position() along with the steps, and the signal signature changes to match. In the viewer I'll replace the lambda with a member, zoomAt, declared in the header. Before stepping, it converts the element point into a picture point by dividing by the enlarger's scale(). It also records where that point sits in the viewport by adding the element's pos(). After stepping, it sets each scroll bar so that the picture point times the new scale, minus that viewport offset, lands under the pointer again. Doing it per axis with the scale size, not the integer zoom, also covers fit mode, where the two scales may differ.

If the result is fit (zoom() == 0), the picture fills the area and there is nothing to scroll, so I return early. The scroll bars clamp values that are out of range. The test should wheel in at a point mid-picture, then check that the zoom reaches 4 and that the scroll values come out at 100 and 66.